Starting sound on Windows takes five separate platform calls that mirror DirectSound's own steps: create the device, set the cooperative level, get the caps, create the buffer, query the version-8 interface. The portable code has to sequence them, and the SDL backend only stubs half of them out. Locking also takes an "entire buffer" flag that the byte count already implies. I want a smaller sound interface: one step that finds the device and reports its rate, one that opens the buffer, and a close. Each step should hand back the first failing call's code, so the error box still names the exact call.

Right now this file exposes one entry per DirectSound call. SoundCreateDevice calls DirectSoundCreate8 through the binding, SoundSetCooperativeLevel sets DSSCL_PRIORITY on the window, SoundGetCaps fills SoundCaps and reports dwMaxSecondarySampleRate, SoundCreateBuffer builds the mono 16-bit format and creates the secondary buffer, and SoundQueryBuffer8 gets IDirectSoundBuffer8. Each returns its own HRESULT, so whoever calls them has to chain five checks in order. The SDL backend pays for this with no-op versions of the cooperative level and the buffer query. SoundLock takes an entireBuffer bool that picks DSBLOCK_ENTIREBUFFER, and SoundFailureText is a thin wrapper over SoundErrorText. Release is ReleaseSoundObjects.

The steps really come in two groups: what needs the window and yields a rate, and what needs that rate and a size. So I'll have SoundFindDevice(window, sampleRate) do create, cooperative level and caps, and SoundOpen(sampleRate, bufferBytes) do the buffer and its version-8 query. Inside each, every call is made in turn, and the first FAILED result is returned at once with nothing after it run. That keeps the error box showing that call's code, which is what the header comment should now say. I prefer this to one single "start sound" call, because the portable side still needs the rate between the two steps to size the buffer. The SDL side maps onto the two steps directly: subsystem init plus default-device info, then opening the device.

For the lock, I'll drop the bool and derive the flag from bytes == SoundBufferDesc.dwBufferBytes. The first fill asks for the whole buffer, and a refill is always shorter than the buffer because what is due stops short of the write position. One edge needs care. DirectSound ignores the offset under DSBLOCK_ENTIREBUFFER, so a full-size lock at a non-zero offset would silently start at zero. The comment must state the invariant, and the portable fill code should probably pass offset 0 for the first fill, since the SDL lock no longer forces offset 0 and full size for it. There is a second edge in SoundFindDevice: when GetCaps fails it still writes dwMaxSecondarySampleRate from the zeroed caps before returning, so the caller must check the result before using the rate. A failure partway also leaves earlier objects alive until SoundClose releases them, and Release presumably copes with nulls.

SoundFailureText leaves this file. The Wine check still calls it for DSERR_OUTOFMEMORY, DSERR_NODRIVER and -7, so it has to be defined somewhere that maps DirectSound codes to their texts. I need to confirm where before I delete the wrapper. The includes of program.h and shell_platform.h look unused here once the wrapper and the old names are gone, so I'll drop them and make sure it still builds.

Callers change with the rename. The portable start-up and audio thread need the two-step start-up, the two-argument-plus-regions lock and SoundClose. The SDL backend gets the same signatures. The Wine case builds its one-second buffer through the two steps and calls SoundLock without the bool. The recording-platform tests should follow the new names too.

For tests, the Wine run should pin the texts for real codes, including the acute accent in the out-of-memory text, and "Unrecognized Error" for anything else. It should also keep the wrapped lock: locking 3000 bytes at 1000 before the end gives 1000 + 2000. The portable fake should check that a failing device step reaches the box and then shutdown in order (release display, sound close, unload, exit). It should also check that the first fill is a whole-buffer lock and that refills never are.